The record preview dialog, like the check dialog, turns a failed preview's core message into shown text by calling one fixed translation helper itself. Whoever creates the dialog should decide how that message is worded, so the dialogs stay free of that dependency and can be tested with plain text.

Today RecordPreviewDialog::display, when preview.ok is false, puts coreMessageText(preview.message) into lblOutputPath after dropping carriage returns and trimming. The dialog already receives its previews through the injected `produce` function. Yet it still reaches for a fixed helper for the failure text, so it is tied to one way of wording core messages. CheckDialog::setReport does the same with report.message. I want both dialogs to take a second function, from std::string_view to QString, and keep it as m_messageText. That matches how `produce` and `recheck` are already passed in. I prefer this to a virtual hook or a global setter. Because the constructor now needs at least two arguments, I drop `explicit` and include <string_view> in both headers.

Every place that creates either dialog, probably in the main window's commands, has to pass the wording function, likely the same core message translation as before. The carriage-return removal and trimming stay in the dialog. A test should build the dialog with a stub wording function and a failing preview. It should then check that the label shows the stub's text, trimmed and without carriage returns, and that the rendered view is hidden.